The peer atlas, like the Lua host, font manager and texture manager, reads its model files through process-wide data-file helpers tied to one global folder. Each of these readers should instead get its files from a data-files source that the caller supplies. That lets different data roots, for example in tests, work without shared global state.

Today TPeerAtlas::Add rebuilds each model's atlas from its file, probably through the free data-file functions that resolve against a global, lazily found folder. The other readers already move off those functions: the Lua host, font manager and texture manager each take a TDataFiles reference and call Path, Open or Read on it. The global folder and listing state in the path-matching code are being torn down as well. So the atlas has to follow, or it is left calling helpers that may no longer exist.

I'll follow the same pattern: an explicit constructor taking const TDataFiles&, stored as a reference member. The header comment says it must outlive the atlas, and a forward declaration keeps the include out of the header. A reference member makes the class non-assignable, which seems fine for this owner-held object. Add's file reads in the source file still need switching to files_, and every place that builds a TPeerAtlas needs the files passed in. A test should build an atlas over a temporary data root and check that Add finds models there and returns the same index for the same data twice.